When a whole-file write, copy or backup fails, the user gets a vague or misleading message. The backup says the file may be open in another program even when the drive is full or write-protected, and refusals from sync, rename or cache-dropping carry no cause. Callers also cannot tell "nothing was written" from "the new file is in place but the drive did not confirm it", so the backup code re-hashes files to guess. A replaced file loses its own permissions. A write past the session's file-size limit kills the program instead of failing. I want clear, specific reasons, that distinction, kept permissions, and no crash.

Today the drive calls in DriveCalls answer only with a bool. sync and dropCachedPages give no cause at all. rename passes back whatever text std::filesystem's error_code produces through a QString out-parameter. That is the library's wording, not the program's. The path-based dropCachedPages also returns a bare bool. writeWholeFile fills `reason` only for a write the drive refused or cut short, and for the folder's sync it has only a generic "could not be written" sentence. Upstream, the backup code can only say "check whether the file is open in another program". To tell whether a failed copy still left the whole file in place, it hashes the archive and the target and compares them.

So I want every step to report the system's error number, and one translator to turn that number into the program's words. sync, rename and dropCachedPages in DriveCalls return 0 on success and errno otherwise. For sync that means `_commit` or `fsync` followed by errno. posix_fadvise already returns the error number itself, so I return its result as is. For rename I map the error_code through default_error_condition. If that lands in the generic category with a nonzero value I use it; otherwise, as can happen on Windows, I fall back to EIO. refusalText currently sits behind a non-Windows guard. It has to serve both platforms now, and EDQUOT needs its own guard where it is not defined. The EACCES/EPERM text should also mention the folder, since a rename or a temporary's creation can be refused by the folder rather than the file. Keeping a test double simple matters too: a fake DriveCalls returning an errno is easier to write than one filling strings.

The folder-sync case deserves its own signal rather than a parsed message. After the rename, the new file is already at `path`. Only the drive's confirmation is missing. I add an optional `unconfirmed` out-parameter to writeWholeFile, copyWholeFile and putWholeFileInPlace, set exactly when that is the failure. The backup code can then drop its hash comparison. It can let the run go on with a warning when the archive is in place, and abort with the real reason otherwise. The single-file copier elsewhere probably wants the same pair of reason and flag in its result. The path-based dropCachedPages gains an optional `reason` so the backup's pre-verify sync can explain itself too.

Permissions need settling. copyWholeFile now always gives the source's mode unless `how` says otherwise. That silently changes the mode of a file being replaced, which matters for a backup archive holding buyers' names and phones. The rule becomes: a file being replaced keeps its own mode, and a new copy gets the source's. putWholeFileInPlace should likewise give the temporary the mode of the file it replaces before the rename, as writeWholeFile does.

The size limit is a separate trap. On POSIX, a write past RLIMIT_FSIZE raises a signal whose default action ends the process, so the EFBIG branch in refusalText is never reached. Ignoring that signal once at startup makes the write fail with EFBIG instead. The function does nothing where the system sends no such signal, and every program entry point has to call it. Those call sites still need a look.

Tests should cover several cases. A fake DriveCalls returning ENOSPC, EROFS, EIO or EACCES from each step should yield the matching text, naming the file, with `unconfirmed` false. A failing folder sync should leave the new bytes in place with `unconfirmed` true. Replacing a file should keep its mode, and a fresh copy should take the source's. Under a lowered file-size limit, with the signal ignored, the write should fail with the size text rather than killing the process.